Several places build a C broken-down time from a platform::SystemTime by copying each calendar field by hand. The copies already differ: some set the weekday and some leave it, and only some mark daylight saving as unknown. The conversion should live in one place and behave the same everywhere.

IsoMoment fills a std::tm field by field from the SystemTime and sets tm_isdst to -1. It then calls mktime to get tm_gmtoff for the "+01:00" offset. MakeTime and FormatNow carry their own copies of the same code. FormatNow also copies wDayOfWeek into tm_wday, and MakeTime sets tm_isdst from its caller. The platform clock header already offers SystemTimeFromTm in one direction, so I'm adding the inverse, TmFromSystemTime, next to it. It sets all the calendar fields, the weekday included, and leaves tm_isdst at -1. Each call site then uses that single helper instead of its own copy.

In IsoMoment the new tm_wday value doesn't matter, because mktime ignores it on input and recomputes it. tm_isdst stays -1, so the offset should come out as before. MakeTime still overwrites tm_isdst afterwards. This file needs the Clock.h include. A test should check that IsoMoment's offset is unchanged for local times on both sides of a daylight saving change.